Tests for the topic scene and for navigation each have to clear question lists by hand, because question items from an earlier test can leak in. Without that, a lecture with no questions may wrongly show "Btn_Game". I want isolation between tests that does not depend on these local workarounds.

Right now NavigationTest::SetUp and the open() helper of the topic-scene test both call SimpleGameManager::getInstance()->buildLists with an empty array. The comments explain why: SimpleGameManager is a singleton, so question items built by a picture book or list scene in an earlier test survive into the next one. A TouTopicScene opened on a lecture with no questions could then find stale questions and show "Btn_Game". Each test file guards against this on its own, and any new test that forgets the call becomes order-dependent.

I want to drop both local resets and their includes, and put the clearing in one shared place. That is probably the common test setup, or the point where a new lecture replaces the old questions. I still need to check which fits the other fixtures. Tests should pin down that a question-free lecture keeps "Btn_Game" hidden even when a test that built question lists ran just before it.